Owner checks in the remote auth service start whenever a worker picks them up, with no limit. A burst of owner checks can therefore occupy every worker. An account check that is allowed to run then has to wait behind them, even though the worker pool is sized to give it a free worker. Owner checks need a cap so that the account check always has a worker.

Today `may_start` returns true at once for an owner slot. Account checks are limited to one running at a time and shared checks to `others_at_once_`, each counted only against its own place. The workers number `others_at_once_ + 2`, but owner checks can fill any number of them, so the comment's promise that a check that may start finds a worker free does not hold. I want to count running shared, account and owner checks in a single pass over `slots_`. Shared and account keep their current caps. An owner check may start only while `shared + owner < others_at_once_ + 1`.

Capping owners on their own would not be enough. Shared checks could already be at `others_at_once_`, and owners would then still crowd out the account check. Bounding the sum means an owner check never starts once shared plus owner reach `others_at_once_ + 1`, but shared checks still start while fewer than `others_at_once_` run, so the total can exceed the pool. Owners may still compete with shared checks for those workers, which seems acceptable. A test should queue many owner checks and confirm that an account check still starts while they run. It should also check that owners stop starting once the shared and owner total reaches the bound.